The dtypes helpers take and return type tags as raw bytes, not as the TypeTag enum the rest of the storage code works in. This affects element_bytes, is_tensor_tag, tensor_element_size, type_tag_of, tensor_shape_from_payload and the format-2 built-in tag check. Callers keep converting back and forth with tag_byte, and the tensor checks compare against bare numbers like 14 and 17. I want these helpers to speak TypeTag directly, so the tag ranges are named, mistakes show up at compile time, and on-disk behaviour stays exactly the same.

Today element_bytes, is_tensor_tag, tensor_element_size, type_tag_of, tensor_shape_from_payload and validate_builtin_type_tag_for_record_format all take or return a std::uint8_t. type_tag_of builds every result through tag_byte(TypeTag::...). The format-2 check compares the incoming byte against tag_byte(fixed.tag). The tensor predicates hard-code 14..17 and pair 14 with 16 for the 4-byte size. The enum already exists, and the bytes are converted twice, so I'll move the signatures to TypeTag. I'd rather not add more tag_byte calls at the call sites, which keeps the conversions scattered.

The enum comparisons rely on TypeTag's ordering matching the byte values. TensorF32..TensorI64 must be contiguous with TensorF32 and TensorI32 as the 4-byte kinds, which the comment "4 for tags 14 and 16" implies. element_bytes still has to reject tags above kMaxTypeTag because a TypeTag cast from a file byte can hold any value, so that check stays on tag_byte(tag). type_tag_of's tensor branch now casts to TypeTag, relying on the variant order F32, F64, I32, I64. Error text in tensor_shape_from_payload should keep printing the number, via unsigned{tag_byte(tag)}.

Callers must follow. The view code's type_tag_elem_bytes and is_string_column_tag take TypeTag too, and a tag_number overload for TypeTag keeps messages readable. Anything that reads a tag byte from disk probably needs a cast at the parse point; that still needs a look. Tests should pin down the following:
- element_bytes for every tag, including one above 17.
- is_tensor_tag at the 13/14 and 17/18 edges.
- tensor_element_size for all four tensor kinds.
- type_tag_of over each variant.
- The format-2 refusal for a mismatched built-in.